Reading a run's results file through NEXALReadResults gives only the network summary, the points, the pairs and the session memberships. The global test (omega, redundancy, sigma0) and each session's analysis, meaning its observation groups with their test values, rejections and gross errors, are missing. A front end cannot show the findings that the report lists unless it parses the report's text. Callers built against the first version of the sink struct must keep working unchanged and must not receive callbacks they do not know about. The example rerun test should confirm both behaviours against the real run's files.

Today NEXALReadResults walks the results file and calls the network, point, pair and session callbacks, then asks cancel between the items. The sink carries a structSize, and knownPart treats anything past the caller's size as zero. That is already the compatibility mechanism, so I append the new callbacks (globalTest, crs, gridPoint, the session result and group) after cancel instead of versioning the entry point. A caller that compiled against the first header has a structSize ending at cancel, and offsetof(NexalResultsSink, globalTest) is exactly that size. Such a caller sees null for everything new and gets none of it.

The group data comes from the library's OutputGroup. Each group is converted into a plain struct, NexalResultGroup, in which an absent gross error becomes NaN fields and a maxDpPoint of -1, and the length is the hypot of the three components. Doing the conversion in the library, and not letting the front end read the report, keeps a single source of truth. The report text is still useful in the test as an independent witness.

In the test I run the same file twice with one sink, once with structSize set to the old size and once with sizeof sink. Both runs must see 30 points and 12 sessions, which keeps the old part of the interface intact. Only the current run may see a redundancy above zero and a nonzero group count. For the rejected groups I count the lines in NET.AUS that contain "MAX-DP" and require that many rejected groups, and at least one such line, so that the check cannot pass vacuously. As many groups as are rejected must carry a gross error with a positive length and a real MAX-DP point. The test also initialises message to "untouched" so that a failure shows whatever the call wrote.

One edge case is a results file of version 1, which has no map grid and no sessions' analysis. There crs, gridPoint and group must not be called, and sessionResult reports NaN and no groups. The header comment has to say this, and probably the front end's results loading needs a look so that it consumes the new callbacks. The test needs cstddef for offsetof and std::size_t.